The file table lists every entry as fifteen fixed columns. Nothing in a record says how deep below the table directory the entry sits. Queries over a recursive listing therefore cannot filter or group by level, for example "where depth = 4" or "group by depth". We want a `depth` column, where the table directory's own entries have depth 1. Statements should be able to name it. Adding it must not change what `select *` returns: the star should still expand to exactly the fifteen described columns, so existing queries and their output headers stay the same.

Today TFileInfo describes fifteen columns, and GetFieldCount returns 15. The test code assumes that number in several places. The column test checks that GetFieldName(15) is empty. The out-of-range value test reads field 15. RecordingFilter sizes its value vector with a literal 15, asserts indices below 15, and treats a candidate as complete when the bitmask equals (1u << 15) - 1. The statement binder expands "*" and "t.*" by looping up to GetFieldCount. So a sixteenth field would show up in every star select unless the binder learns a separate count.

I want depth to be a real field: it is listed in the table's field list, it has a name and a type, and FieldIndex resolves it. Then where, group by and select can all use it through the normal path. The binder should ask a separate question, how many leading fields "*" covers. I am putting GetStarFieldCount on IXSimpleDataset, with a default that returns GetFieldCount, so every other source keeps its behaviour. The file table overrides it to return 15. Using the existing count and hiding depth some other way would break name lookup or the binder's column indexing. Keeping the star fields as a prefix lets the binder just stop its loop early, in all three places where it expands stars, including the size computation for qualified "t.*". FakeTable needs a matching knob so the binder can be tested with a source that has fields beyond the star range.

In the tests, the hard-coded 15 that stood for "every column" becomes fcColumnCount. The out-of-range read uses fcColumnCount, and RecordingFilter sizes and checks with it. The filter's completeness check now expects depth to be pushed to the filter object as well, so a where clause on depth gets its value. The bitmask still fits in an unsigned int at sixteen bits. The loop over the fifteen named columns stays as it is.

The column test should pin down several things. The star count is 15 and the field count is 16. Field 15 is named "depth" and typed "integer". FieldIndex("Depth") matches case-insensitively and returns fcDepth. The first invalid index moves from 15 to 16, and -1 still gives an empty name. At the CLI level, a `select *` header must still list exactly the fifteen qualified columns, and depth values must match the level of each entry in a tree.